Several test programs each carry their own copy of the same process-measurement code: counting the open file descriptors under /proc/self/fd, and reading resident memory from /proc/self/statm. The copies already differ slightly. I want one shared, tested definition that every leak check uses, so the checks stay consistent and a fix applies everywhere at once.

Right now the pty serial test has its own `OpenDescriptorCount`. It walks /proc/self/fd with `opendir`/`readdir`, so its count includes "." and ".." and the directory's own descriptor. The soak test and the standalone soak driver each define `OpenDescriptors` and `ResidentKiB`. Their versions use `std::filesystem::directory_iterator` and subtract one for the iterator's own descriptor. Because `SetUp` and `TearDown` only compare two counts, the fixed offset cancels out. So moving the pty test to the shared `testing::OpenDescriptors` changes no verdict, and I can drop `<dirent.h>` there.

I'll add a support header, `process_usage.h`, with both helpers in `travimo::testing` and include it from all three places. The driver's `CountingContainer` looks like a copy of a plain container, so I'd switch it to `SimpleContainer`. I still need to check that it takes error events the same way. Two details need care. First, the shared helper returns `long`, while `fdsBefore_` is probably an `int`, so I should look at its declaration. Second, inside `travimo::posix`, the name `testing::` should resolve to `travimo::testing` ahead of gtest's `::testing`, but I want the build to confirm that. The existing descriptor assertions in `TearDown` remain the check that matters.